The postings index's integrity check and recovery are only tested against two kinds of damage: a flipped bit and a truncated block, both on an in-memory database. Other ways the shadow tables can go wrong are not covered. These include a bad or missing state row, a top row that is wrong or NULL, an unknown layout, and a shadow table that is gone. For each of these, the check should report corruption. A fresh connection to the same file should still be able to drop and rebuild the index, unless the layout is newer than this build understands.

Today `faults` builds one index in memory with 300 rows. It confirms the check passes and that unsupported writes fail. It then flips a bit where the coding still reads, and lastly cuts the longest block short by a byte, expecting `SQLITE_CORRUPT_VTAB`. The `Db` helper always opens `:memory:` and always creates `x`. So there is no way to reach the damaged data from a second connection, and that is the case that matters. A connection that opens an existing table has to read the state from the shadow tables. If that read refuses outright, the user cannot even drop the table to rebuild it.

I want the damage cases in a table-driven test. `faults_data` gets one row per kind of damage, each a single SQL statement run against the shadow tables: the short block, `top` lowered by one, `top` set to NULL, `layout` at 0 and at 2, the state row doubled, the state row deleted, and each of `x_blocks`, `x_kept` and `x_state` dropped. An empty string keeps the existing bit-flip path, which needs byte surgery rather than one statement. The short-block check at the end of that path therefore moves into the data rows. Each damaged case runs the damage, expects the check on the same connection to give `SQLITE_CORRUPT_VTAB`, and then opens a second `Db` on the same file without creating the table. On that connection the check must again report corruption and `DROP TABLE x` must succeed.

The one exception is a later layout. Here I expect match, check and drop all to fail with a plain `SQLITE_ERROR`. The point is that a build which does not know the format should touch nothing, not even remove it. The test spots that row by the damage ending in `layout = 2`. That is a little ad hoc, but it keeps the data column to one string. An older layout, by contrast, is treated as corruption and stays droppable.

To make the file reachable, `Db` takes a path defaulting to `:memory:` and a `create` flag defaulting to true, so every other test is unchanged. The file lives in a `QTemporaryDir` so it is cleaned up per row. With a real file, 300 single-statement inserts would each commit separately, so I wrap the loading in `BEGIN`/`COMMIT`.

I also want the undamaged baseline to contain kept rows the check must accept as they are. One is a `'delete'` of rowid 5000 with a NULL body, which is beyond every indexed row. The other is an insert at 4000, below it. The match count therefore becomes 301, not 300. This matters for the `top - 1` row: the check has to treat the highest row correctly, including one known only from the kept table, or that row would flag healthy data. Which rowid `top` ends up holding here probably depends on how the module records a delete with no text, so I should check that in the module.

The module itself probably needs work to pass this. The check has to validate the state row's count, `top` and `layout`, and the presence of each shadow table. Connecting to a damaged table has to defer the failure to statements rather than refuse the connect, so that `DROP` still goes through. A too-new layout has to be refused everywhere. I need to look at how the connect path reads `x_state` now and where it returns an error.